Scripts that call Mouse.hide() or Mouse.show() get no useful answer. Each call should return whether the pointer was visible before the call: 1 if it was, 0 if it was not. Movies use this result to keep track of cursor state, and a player that always returns the same value confuses them.

Mouse.hide and Mouse.show need to answer whether the pointer was visible before the call, so the pointer's visibility has to be kept somewhere. I will store it on the stage, as a mouseVisible flag in StageSettings next to showMenu and displayState, starting at true. Each method then reads the flag, sets it (false for hide, true for show), and returns the old value as a number. I prefer this to an answer that ignores history because the return value is only meaningful with state behind it. It should also be what a renderer consults when deciding whether to draw the cursor, though that part still needs a look.

The edge cases are repeated calls, and the test pins down that sequence. The first hide returns 1, a second hide returns 0, the first show returns 0, and the next show returns 1. That also shows the stored state starts visible. The test builds a one-frame movie and calls the methods on the global Mouse object.